While a firmware download is running, the program can still change things it should not. A key or a mouse-wheel turn in the drive list moves the selection and asks the newly picked drive for its details. The options window still opens. If the unattended timer starts a download while the caution window or the open-file dialog is up, closing that window can start a second download or swap in a different file. Until a download has finished, nothing a user or a timer does should change the selected drive, the opened file or the options, or send commands to any other drive.

Today `SpeedButtonSearchClick` checks `Busy` only before the file dialog opens. `SpeedButtonDownClick` shows the caution window and then sets `Busy` and starts the download, and it never checks whether a download is already running. Both windows are modal, so the event loop keeps running behind them and `TimerAutorunTimer` can start the download meanwhile. When the dialog returns, the old code overwrites `FileName` under a running download, or starts a second one. `ComboBoxDrvChange` does no `Busy` check at all: a key or a wheel turn in the list changes `DriveIndex` and goes on to deal with the new slot, even while another drive is being flashed. `ButtonOptionClick` shows `FormEngOption` unconditionally.

Stopping the timer or disabling every widget might look simpler. But keys, the wheel and accelerators can still reach a handler, and the timer's modal race sits inside the handlers themselves. So I re-check `Busy` in each handler, including right after each modal window returns. For the combo box it is not enough to return early, because the widget has already moved. I put the line back on the download's drive. That needs the reverse of `SlotOfLine`, so I'm adding `LineOfSlot`, which returns 0 when no line names the slot. Calling `setCurrentIndex` from inside the change handler may re-enter it. While `Busy`, that just sets the same line again, and Qt should not emit a signal for an unchanged index, so it ends there.

Other windows need the same rule, so the header gets a `DownloadRunning()` helper that reads `MainForm->Busy`. Those windows still need a look to make sure they use it. Separately, `WriteLog` moves from the free `AppendStepLog` to the per-run `StepLog` object, `Log`. The download thread gets a pointer to the same object, so the main window and the thread share one log. The log reports its first refusal on stderr once per run.

A test should hold the download after the drive takes its first chunk, then fire each handler: key, wheel, click, accelerator and timer. After each one it should check that the drive index, the list line, the target label, the file, the chunk layout, the options and the state are all unchanged. It should also check that the drive's command log holds only the download's own disc checks and chunk writes, with the first chunk written once.